Several sources, including this work-pool test, have drifted from the project's formatting style: some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one include block is out of order. Bring them into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In forEachInsideEveryThreadAtOnce, the test submits twice as many tasks as there are threads. Each task calls WorkPool::Shared().ForEach(500, ...) and adds every index into its own slot of sums, and the test then waits on every future. The logic is fine. What does not match is the layout: the lambda passed to Submit is split across three lines in a way the formatter would not choose. The formatter keeps the whole lambda on one continuation line after Submit(.

I will let the formatter reflow the whole tree rather than fix lines by hand, so that every file follows one rule. That also covers the long conditions and designated initializers in the JPEG segment walker, the downloader and the image folder model, and the include order next to QElapsedTimer. The captures, the 500 iterations and the per-slot sums stay as they are. So no new test is needed, and the existing test should still pass unchanged after the reflow.